Every debug or log line goes through one shared stdio stream and its lock, and is flushed line by line. A thread that is slow inside that lock holds up every other thread that wants to log. Any of those threads may be part of a time-limited call, such as an LDAP request with a short timeout. Logging is also done by a forked, detached child, and stdio state is a poor thing to share across that. Each line should still reach the file whole and in one piece. Logging should not make threads wait on one another, and it should behave the same in a forked child.

Right now `writeLine` builds the "<time> [<tid>] " prefix into a local buffer. It then takes `flockfile` on the FILE, does two `fwrite`s and an `fputc` for the newline, calls `fflush`, and unlocks. The stream lock is the only thing keeping a line in one piece. Every logging thread in the process queues on it, including for the flush, which is a real write to the file. After a fork, the child inherits that stdio state as it was, and that is fragile.

I want the whole line to go out in one `writev` on `fileno(f)`, using three iovecs: the prefix, the text, and a one-byte newline held in a local. The kernel then does the work of keeping lines from different threads, and from a parent and child, apart. That holds at least when the file is opened for append; I still need to check how these logs are opened. There is no user-space lock and no stdio buffer. I also need to confirm that nothing else writes to these FILEs through stdio. If something does, its buffered data could come out of order with writes that bypass the buffer.

There are edge cases. If `fileno` returns a negative value, the stream has no descriptor, so I keep the current locked stdio path for that case. `EINTR` is retried. On a short write I skip past the iovecs already fully written and move the base of the partial one forward, so the line is finished rather than repeated. An error or a zero-byte return ends the attempt quietly, because logging must never fail its caller. `text.data()` needs a `const_cast` to fit into `iov_base`. This path needs `<sys/uio.h>` and `<cerrno>`. Tests should check that threads logging at the same time still produce whole, well-formed lines, and that a forked child writes its own lines with its own thread id.